When an HTP tolerance is set to upper-limit-only, its display text still shows a lower bound of zero, for example "0.00, 3.00 µm" or "0.0, 100.0 µin". Since no lower limit applies in this mode, the text should show only the upper value with its unit, such as "3.00 µm".

The HtpTolerance table test checks each case's stored lower and upper limits in microns and its formatted label. For kUpperLimitOnly, the lower limit is stored as 0.0 whatever was entered: "upper only" enters 1.0 and stores 0.0, and "imperial upper only" enters 7.0 and stores 0.0. But the label is still built from both stored limits, so a zero that was never a real bound appears in the text. The fix belongs in the label formatting, probably a branch on the limit mode that prints just the upper value, rather than in how limits are stored. The stored 0.0 lower limit stays as it is, so any code reading the numbers sees no change.

The expected strings in the test now read "3.00 µm" and "100.0 µin". That pins two facts: the precision and unit per system are unchanged (two decimals for µm, one for µin), and imperial values are shown in µin, with the 2.54 µm stored reading as 100.0. The kUpperAndLower cases, including "crossed" and the equal-limit widening by 0.1, must keep their two-value format. Any other place that formats these labels probably needs a look as well.